The optimiser works out the first pass of rows in which some crib should reach the support requirement, but it judges this differently from the check that actually accepts a crib. The two can disagree, so the search may start at the wrong row count, or stop at one where no crib truly meets the requirement. Both places should use the same test.

Inside optimize, the reaches lambda decides whether a crib of load p reaches q with a given number of rows. It uses p * rows * 12 / smax. The later loop that accepts a crib uses cribDensity(cd, rows, smax) >= q instead. If cribDensity is anything other than that simple product, firstReached, which the walk from the ceil(q * smax / (12 * p)) estimate produces, can land a pass too early or too late compared with where the accepting loop would first succeed. I will make reaches take only the row count and call cribDensity with the crib model cd. The accepting loop will then call reaches(rows), so a single definition serves both places. I keep the p-based estimate only as the starting point. The down-walk and up-walk now test with the real density, so a rough estimate costs a few steps but does not change the answer.

I still need to check that cd holds the right crib's model whenever reaches runs in the first-pass scan, because the lambda reads it by reference. Cribs with no load at the design convergence still skip the estimate. If r reaches kMaxRows + 1, no row count meets the requirement. A test should use a crib whose cribDensity differs from the p-based formula near q, and check that firstReached equals the row count at which the search accepts a crib.